The conversation-view tests build their sample messages with a helper that takes a fixed row of positional arguments: id, sender name and ISO time. It also treats the sender "You" as the signal for an outgoing message. Calls are hard to read, and a real contact named "You" cannot be expressed. These tests should describe messages the same readable, chainable way other tests do, say outgoing explicitly, and record no service. Every test in the conversation-view suites should move over.

Today ConversationTestSupport::message fills a MessageRecord by hand. It sets the id and thread "t", marks the record outgoing when the sender equals "You", uses "you" as the sender id in that case, copies the sender into senderDisplayName, sets the body (default "hello"), and parses the ISO string into a UTC timestamp. Call sites read as three bare strings in a row, so a reader has to remember the order. Outgoing is inferred from a magic name, which ties the test data to a display string. Meanwhile TestMessages::Message already offers a builder for message records. Keeping a second, hand-rolled way to make records means the two can drift apart.

So I'm replacing message with threadMessage(id), which returns a TestMessages::Message already set to thread "t", body "hello" and ServiceKind::unknown. Callers then chain from(name) or outgoing() and at(iso). I'm not adding positional overloads, because that would keep the guessing-by-order problem. I'm also dropping the "You" special case: every call that passed "You" as the sender has to become outgoing() instead. Such calls exist in the texts, grouping and model tests. In this view test every sender is Ann or someone from the people list, so those calls become from(...). It still needs a look whether from() and outgoing() set senderID and senderDisplayName the way the old code did, especially for the grouping test, which sorts senders into blocks. The header also has to include TestMessages.h, and each test file's using-declarations must switch names.

Nothing new needs to be tested. The existing assertions on row counts, kinds, attachments, reactions and elided titles should still pass unchanged, and that shows the builder produces records equivalent to the old helper's.